Several desktop test files each carry their own copy of the same small helpers: a loop that drains and dispatches whatever is waiting on the thread's message queue, and, in the transparent toolbar soak test, a check of the PATHWREN_LONG_SOAK environment variable that picks a short or long cycle count. The copies differ slightly in name and shape, and any fix has to be repeated in each. I want these tests to use one shared queue-draining helper and one shared way of choosing soak lengths, with every test behaving exactly as it does now.

In the toolbar soak test, a file-local `LongSoak()` calls `std::getenv("PATHWREN_LONG_SOAK")` and the test picks 1000 or 200 toolbar cycles and 10000 or 2000 hot-window cycles. A local `Pump()` runs `PeekMessageW` with `PM_REMOVE` and `DispatchMessageW` until the queue is empty. It is called at the end of each `ToolbarCycle` and after the hot-window loops. The treeview test has the same loop inline after posting mouse messages. The tray-icon test has a private `PumpPending` plus two hand-written sleep-and-poll loops. The support library already has `PumpMessagesUntil` in MessagePump.h, so the shared place for this exists.

I'll add `PumpPendingMessages()` next to `PumpMessagesUntil` with the same body as the old `Pump`. The soak file then includes support/MessagePump.h and calls it in all three places. For the cycle counts, I'll call `SoakCycles(short, long)` from support/Soak.h as `SoakCycles(200, 1000)` and `SoakCycles(2000, 10000)`. It should keep reading the same environment variable, so a long run is still switched on the same way; I need to confirm that in Soak.h. Once `getenv` is gone from this file, `<cstdlib>` can go too.

I could have given the soak file its own thin wrapper around `PumpMessagesUntil`. I won't, because that function waits with a timeout and a predicate, and here I only want to empty the queue once and return. So a separate no-wait helper is the honest one. In the tray-icon test, by contrast, the loops really are wait-until-condition-or-timeout, so they fit `PumpMessagesUntil`. Its 10000 ms default matches the old ten-second limit, and `3 * kRetryDelayMs` with a predicate that never returns true reproduces the fixed wait. The treeview test's inline loop becomes `PumpPendingMessages()`. Its local `Narrow` only fed `SCOPED_TRACE`, so `testing::PrintToString` can replace it.

The behaviour to keep is that the drain dispatches messages posted during dispatch, because the loop only stops when `PeekMessageW` finds nothing. The treeview comment relies on menus being handled by the time the queue is empty. No new test is needed, since this is pure refactoring. The existing soak, treeview and tray tests should pass unchanged, with the same counts in short and long mode and the same GDI and private-bytes comparisons.